Each test that runs the command-line tool launches it its own way: QProcess in the scheme test, std::system with hand-quoted arguments or popen elsewhere. Their output and error handling differ, and a failure gives no hint why. The tests should run the tool the same way and report its error output on failure.

Today this test starts the tool with a QProcess built on HW_TOOL, waits up to 30000 ms, and checks the exit code is 0. If write-scheme fails, the test only reports the mismatched exit code and nothing from the tool's standard error. Other tests have their own launchers: a local runTool built on std::system with temp files, a popen helper that merges stderr into stdout, and a lambda with inline quoting. I'm moving one helper into shared test support, runTool plus shellQuoted, returning a status with separate out and err. Every caller then uses it, including this Qt test instead of QProcess.

Because the shared helper goes through a shell, each path must be quoted. The temporary-dir paths for internals.html, the cookie file and the scheme are quoted one by one. The check becomes QVERIFY2 on status 0, passing err as the message. The include changes too: CookieStore now comes from engine rather than shell, and QProcess is no longer needed. The colour-tool test gains a check that output and complaints never land on both streams.